Two diagnostics of the Newton solvers are weak. First, when a network leaves the solver with no unknowns, asking for the dense Jacobian still evaluates the tape, even though such a system now records nothing and there is nothing to write. It should simply write nothing. Second, when saving the Jacobian and residuals as Matrix Market files fails, the error only says which file could not be written. It gives no reason, so a missing directory or a permission problem looks the same as any other failure. The error should keep naming the file and also carry the system's reason when one is available.

At the moment `get_jacobian` calls `tape.Jacobian(variables)` unconditionally. Elsewhere the solver is being taught that a system with no unknowns records no tape: `declare_and_link` skips `CppAD::Independent` when `x` is empty, and `has_tape()` reports whether `variables` is non-empty. `residuals_at_variables` and `compute_jacobian` already return empty results in that case. `get_jacobian` needs the same guard. With zero variables the output buffer has room for nothing, so returning early is correct and matches "nothing to write".

For `save_matrix`, the present loop builds both pairs inside an initializer list. That means both `saveMarket` and `saveMarketVector` run before either result is checked. On failure it throws `std::ios_base::failure` with only `messages::cannot_write_file` plus the name. I want each file written and checked in turn, so that a failure on the matrix stops before the vector is attempted. I also want to capture `errno` right after each write. Eigen's writers open an ofstream and return false if it fails, and a failed open usually leaves `errno` set, though the standard does not guarantee this. So I clear `errno` before each call and pass whatever is left to a small helper in an anonymous namespace. If the value is non-zero, the helper throws `ios_base::failure` with a `std::error_code` in `generic_category`. If it is zero, it falls back to the plain message, because a stale or absent errno must not invent a reason. The message text stays the same either way, so existing callers matching on it keep working. This needs `<cerrno>`, `<string>`, `<system_error>` and `<algorithm>` for `std::copy`.

Tests should pin down three things. First, `get_jacobian` on a solver with no unknowns returns without touching the buffer. Second, `save_matrix` on a prefix in a nonexistent directory throws `ios_base::failure` whose message names the `.mtx` file, and whose code is probably `ENOENT` on POSIX. Third, in that case the `_b.mtx` file is not attempted. A further test that both files appear for a working prefix would be worthwhile, and probably also one for the empty system, where the residuals vector and the Jacobian are both size zero.